Reading the players' keyboards and joysticks can only be done, and tested, through the whole main form object. Even a check of how one joystick sample decodes has to build a complete form. The input step should work on the plain game state: the mode, each seat's input and the fight stage. It should be callable without the form or anything it draws on. Joystick decoding should be a standalone operation. Every current behaviour must stay exactly the same, including mode handling, plug and unplug switching, button-pair numbering and the untouched second seat in story mode.

Today `TForm1::ControlHead()` does the per-frame input read. It reads the keyboard once and polls the first seat's joystick and, in versus mode, the second seat's. It writes `form->Input[0]` and `form->Input[1]` and branches on `form->Mode`, and in fight stage it may let the opponent choose, which the tests watch through `CpuState`. `JOYSTATUS(input, sample)` decodes one `JOYINFO` into an `InputState`. Both are form methods. The two `Joystatus` tests allocate a whole `TForm1` only to call a decoder that needs nothing from it except its arguments. The broader work pulls game state out of the form into a `Game` value and drawing state into a `View`. Input is one of the pieces to move.

I am making the input read a free function over `Game&` and the joystick decode a free function over `(InputState&, JOYINFO)`. I considered keeping thin forwarding methods on the form so the tests wouldn't change. That would keep the form as the entry point, which defeats the split. The frame-step tests, the fight benchmark and the rollback session are all moving to driving `Game` and `View` directly, starting them with `StartGame`. The rollback session now takes a game, a view and a versus-frame function. Input has to follow the same shape.

The state moves as follows. `Mode` becomes `Settings.Mode`, and the tests use named values: `kVersus` where they set 1 before, `kWarField` where they expect 0. The per-seat `Input` array becomes `Seats[i].Input`. `Stage` becomes `Screen.Stage`. `CpuState` becomes `Cpu.CpuState`. The fixture builds its game from `NewGame()`. Probably that yields the same defaults a fresh form had: story mode and both seats' input all zero. The story-mode test checks both before doing anything, so a wrong default would show up at once.

The edge cases I must keep are the ones the tests already pin. With a mode value of 2, which is neither versus nor story, the first seat is still sampled. The second seat is not polled and its preset input survives. Even in fight stage the opponent does not choose, so `CpuState` stays 0. Since 2 is no longer a named mode, the test casts it to `GameMode`, and the enum has to accept that value. In story mode the second seat's joystick is never polled across several frames. A seat holding nothing gets `{0, 0, 3}`. A present joystick takes over its whole seat, and unplugging it falls back to the keys held for that seat in the same frame. The decoder keeps its lack of a dead zone. One step off centre already moves the axis, and button pairs count up from 9 in order. The recorded call order is keyboard, joystick 0, joystick 1, then music, then sleep. The frame-step test checks this order, so the new input function must do one keyboard read and then the polls in seat order.

The include of the form header goes away. In its place come the input header and the game data header. The fake input device stays as it is, with key array, joystick slots and read counters, since it hooks in below the function and not through the form. The names move with the function: the fixture becomes `ReadSeatsTest` and the decoder tests are grouped under `ReadJoystick`.

The tests should pin, case for case, what they pinned before. The key-chord table decodes identically for both seats, and the other seat stays neutral. Each versus frame does exactly one keyboard read and one poll per seat. The plug and unplug sequence gives the same values. Story mode and the unknown mode leave the second seat and the opponent alone. The decoder keeps its axis, button and pair numbering. The expected values stay identical, and that is the evidence that moving the code changed nothing.